The GUI code mixes two naming styles for member functions. Most of it uses lowerCamelCase, but editor and main-window methods keep capitalised names such as Restore, Store, OpenEditor, FirstActivation and ApplyLanguage. Menu handlers are named after their widget, like Setladen1Click or Timer1Timer, and those names say nothing about what the handler does. The wanted outcome is one lowerCamelCase convention across the windows, editors and dialogs, with handler names that describe their action. The behaviour of every editor must not change, and the tests and the screenshot tool must keep working against the new names.

Today the MainWindow and EditorWindow classes expose methods with capitalised names. Tests call editor->Restore() and editor->Store() to move data between the working set and the widgets. They call p.window->OpenEditor("TForm18") to switch editors and p.window->FirstActivation() to bring up the first one. The menu wiring in the MainWindow constructor and buildMenus binds actions to methods named after their object names, such as Setladen1Click, Importieren1Click and Beenden1Click. The timer binds to Timer1Timer. Other member functions, such as currentEditor, setFactory and buildMenus, are already lowerCamelCase, so these names are the odd ones out.

I am renaming these methods to lowerCamelCase, and where the old name only echoed a widget, to a name that says what the method does. Restore becomes restore, Store becomes store, OpenEditor becomes openEditor, FirstActivation becomes firstActivation, and ApplyLanguage becomes applyLanguage. The menu handlers become openCarset, openCompleteCarset, saveCarsetAs, saveCompleteCarsetAs, importSelected, importAll, exportSelected, exportAll, showRestorePoints and quitProgram. Timer1Timer becomes scrollMarquee. I am not touching the Qt object names like "Setladen1", "Timer1", "PageControl1" or the "TForm18" editor keys. Tests find widgets by those strings through Child<...>, so they stay as they are.

In this test file the work is mechanical. The file-local helper template OpenEditor<MiscEditor>(p, "TForm18") also becomes openEditor, to match the member it wraps. Every editor->Restore() and editor->Store() call becomes the lowercase form. In camerasKeepTheirAnglesAndTheEditorItsPlace, the two p.window->OpenEditor calls become openEditor. None of the assertions change. That is the point: the cameras test still checks that switching to TForm12 stores the Unknown2 word as -7, and that reopening TForm18 lands on page 5. The NaN weight case still has to show 0, leave the stored value as NaN until the user sets 1000, and then store 1000.0.

One thing to watch is the helper. If a similar openEditor template exists in a shared test header rather than in this file, I have to rename it there too. It may also end up sharing a name with the member function, which is fine because one is free and one is called through a pointer. I also have to catch every other caller. The teams editor test uses firstActivation, restore, store and openEditor. The media screenshot routine calls window.openEditor and sounds->restore(). The options and selection dialogs get applyLanguage. Overrides of restore and store in each editor subclass must be renamed together with the base. If one is missed, a subclass method would quietly stop overriding, so I should mark them override and let the compiler check.

I am keeping the rename a pure rename rather than changing behaviour at the same time. Bundling logic changes with it would make any test failure hard to pin on either part. Some of the new names, like importSelected versus importAll, are chosen from what the menu text says the handler does. That should be checked against each body when I rename it.

For testing, the existing suites are the check: they build only if every call site follows the new names, and their unchanged assertions pin down that the editors still restore, store and switch as before. Running the screenshot tool once confirms the menu editor and sounds editor still open through the renamed calls.